When exporting a study, the save dialog uses the generic title "Save As" and the filter "Lodo Files (*txt)|*.txt". That filter is malformed and misleading, because the file is a tab-delimited study table. The dialog should be titled and filtered so users know what they are saving.

LineDocument::ExportStudy builds a SaveDialogRequest with Title "Save As", DefaultExt "txt" and Filter "Lodo Files (*txt)|*.txt". It then hands the request to ui.ChooseSaveFile. The title tells the user nothing about what is being saved. The filter's display half calls the output "Lodo Files" and is missing the dot in "(*txt)". Yet the export writes the study's lines as a tab-delimited text table. I am changing only the wording, to Title "Save Study Table As" and Filter "Tab-delimited study table|*.txt". The file format is already as specified, so the pattern half "*.txt" and DefaultExt "txt" stay as they are. I am not touching the writing code.

A short comment near the request notes that the dialog text describes what is saved while the file itself is unchanged. That should stop someone from later reading the label as a format change. Other export paths may share the same boilerplate, and those need a look. In the test, ExportStudyWritesTheLinesAndKeepsTheName should pin the exact new title and filter strings. It keeps its existing checks on DefaultExt, InitialName, AskBeforeReplacing and the written lines, so the contents and default name are still covered.